Writers from earlier versions, if killed mid-write, leave copies of a table beside it named <name>.XXXXXX. Today only the newer <name>.brodex-XXXXXX leftovers are cleaned when a table is opened for writing, so these old copies pile up forever. When a table is opened exclusively, such copies that nobody holds should be removed. Other files with similar names must be left alone.

Today, when a table is opened for writing, removeStaleTemporaries scans the folder for the table's name plus kTempMark and six letters or digits. It removes regular files it can flock, except empty ones younger than 60 seconds. Leftovers from earlier versions use only "." as the mark, so they are never touched. The name alone cannot decide it, because <name>.XXXXXX could be anyone's file, such as T.GVD.k3J9aQ. So I check content: while we hold the table exclusively, no old writer can be at work. A file under that name that nobody holds and whose bytes at the version, header-length and record-length offsets match this table's header is a copy, and can go. I will factor the directory walk into a helper that takes the mark and a decision callback. Too-short files and reads that fail are kept.

The test should pin down several cases. An unheld copy of the table is removed. A held copy stays. A 600-byte file of other bytes under an old-style name stays. Unrelated names still survive.